The Tank Warfare frame-by-frame tests check exact driving numbers: how far the tank turns each frame, how fast it rolls once it is nearly facing the stick, and where the ice stops it. Those numbers are handling tuning, not game rules, and any retuning breaks the test. The same kind of movement check is being dropped from the other minigame tests. Tank Warfare should keep testing only its rules: hits, points, and one shell per press with at most three in flight.

Today StickTurnsDrivesAndFires does two jobs in one test. First it loops over stick cases. Each case resets with SetUp, seats Red on the keyboard, clears the arena, places the tank at cell 8,7, holds the stick for a number of frames, and checks heading, x and y to small tolerances. The cases cover the dead zone, turning 4 degrees a frame, rolling at 1.44 times a cosine, and stopping at ice above. Then it loops over fire presses and counts shells. Only the second part is a rule; the first pins tuning.

I could widen the tolerances or keep just the dead-zone case, but any exact heading or position still ties the test to the handling. So I drop the stick cases and keep the press loop as it is. I rename the test to OneShellAPressAndThreeInFlight, shorten its comment, and update the file's opening comment so it no longer mentions driving and firing by the stick. I need to check that the press loop does its own setup and does not rely on state left over from the stick loop.

After this, keyboardStick, clearArena, place, kHeading and Centre may no longer be used anywhere in the file. I need to check the other tests. Helpers nobody uses should go, so the build stays free of unused-symbol warnings. The remaining test should still cover these cases: one press gives one shell; a second press 10 frames later adds nothing; a second press 35 frames later adds a second shell; four presses 35 frames apart leave three shells in flight.